The stress test for a storm of hand-overs judges the player window's stalls by ping round trips through the X server, discounting scheduler waits. On a heavily loaded machine that figure still swings with the display's and other processes' scheduling. The bound should reflect only what the window's own thread spends away from its event loop.

Today WindowPinger offers LongestOwn, backed by longestOwnMs_. To compute it, Run samples the run-queue delay from /proc schedstat for three threads: the window process's main thread, the X server (found through the display's lock file), and the pinger's own thread. It samples before sending _NET_WM_PING and again once the answer arrives, then subtracts the growth from the round trip. That subtraction misses waits it cannot see, such as the X server's queue and the toolkit's thread that reads the display connection. So the number still depends on how busy the machine is, and the test needed a loose 250 ms bound.

I am moving that measurement into a separate watcher of the main thread that counts stretches spent outside poll or the display wait. That leaves the pinger to report only raw round trips. I delete LongestOwn, longestOwnMs_ and the schedstat and lock-file helpers, along with the includes that served them. Callers must switch. The storm test moves to the new watcher's LongestOwn with a tighter bound and records its away time. It also stops recording the idle window's own-stall property.